Each record writer (KIF, KI2, JKF) works out for itself whether to walk the carried tree or build one from the game's line. KIF and JKF also each run their own copy of the per-side running time totals. The existing helper for picking the tree returns a copy, so writers skip it. I want one shared way to do both, without copying the tree, and tested directly so the writers can't drift apart.

Today `treeOf` returns a `RecordTree` by value: either `notes.tree` when it has more than the start node, or `treeOfLine(game, notes)`. For a large carried tree that is a full copy, so writeKif, writeKi2 and writeJkf skip the helper. Each repeats the same size check against `single`/`line`. writeKif and writeJkf also each build the `totals` vector: for every node, the total two moves back plus `std::max(0, seconds)`. I will change `treeOf` to return a const reference and take a caller-owned `single` to fill when the line has to be built. That avoids the copy and keeps the lifetime plain: the caller's local outlives the reference. A static or member buffer would be the wrong place to put it. I will lift the totals loop into `runningTotals`, which relies on a parent being numbered before its children.

Tests should pin down several things. Each side's totals stay separate along every line, including forks and a first move that is not the main line. An unknown time (-1) counts as 0. `treeOf` returns `single` when only the start is carried. It returns `notes.tree` itself, leaving `single` untouched, when the tree has branches.